Several test files for the SQL Server code do not match the project's usual automatic formatting. In the connection-string tests, many rejected inputs sit several to a line, and one config call is wrapped by hand. The peer tests have long builder chains and long expectations that run past the column limit. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews. The files should be laid out the way the formatter produces them, and no test should change in behaviour.

The RefusesWhatItCannotHonour test loops over a braced list of strings that parse_connection_string must reject. Some entries stand alone with trailing comments, such as the key without a value, the empty key and the unterminated quote. Others are packed several to a line: the bad port cases, the Encrypt and TrustServerCertificate values, and the Integrated Security, Trusted_Connection, Authentication, User Instance and Frobnicate cases. The comments are padded to a wide column. In UsesTheStoredConnectionStringFirst, the mssql_connection_config call breaks after its opening parenthesis. None of this is what the formatter outputs, so a formatting pass keeps rewriting these lines.

I am going to let the formatter's layout stand rather than hand-tune it. Once an initializer list has trailing comments, each element goes on its own line, so every rejected string gets its own line and the comments move to a narrower column. The config call keeps settings after the open parenthesis and breaks the inner initializer across lines. The set of strings, their order and their escapes have to stay exactly as they are. The test reports a failure by printing the offending text, so a dropped entry would go unnoticed. I need to check that the port values, the backslash cases and the named-pipe string keep the same count and the same escaping.

The peer test file gets the same treatment: the one_int builder chain goes one call per line, Json and type vectors are aligned, and long EXPECT_EQ calls are wrapped. There are no new assertions. The test to lean on is the existing suite itself, which should pass unchanged, and running the formatter again afterwards should leave no diff.